When the image reader refuses a PNG or a BMP at the header, it usually gives only the decoder's generic "unknown image type" reason. A PNG whose file ends before its end chunk, a PNG chunk that runs past the end of the file, a BMP with an OS/2 or unknown header size, and a BMP compressed with run-length or another unsupported scheme all get this same message. A BMP whose palette count the decoder quietly rejects also gets no clear reason. Users need the refusal to say what is actually wrong with the file, and the header-only read and the full read should report the same reason.

When `decoder.info` fails today, `ReadImage` names a reason in only one case: a PNG whose palette `PngPaletteValid` rejects. Every other refusal gets `Unreadable(decoder)`. `PngChunksWithinFile` is called only on the full read, after the header read has passed. It takes no error string, so its caller writes "PNG chunk longer than the file" itself. Its walk also falls out of its loop and returns true when it runs off the end of the file without meeting IEND. The decoder, though, reads zeros past the end and refuses that file without a reason, so a truncated PNG ends up with the generic message. BMPs get no naming at all.

I want one helper in the anonymous namespace, `HeaderRefusal`, which picks the reason after `info` fails. For the PNG decoder it walks the chunks only when the full 8-byte signature is present, because other bytes are not PNG chunks and walking them would invent a reason. It checks that the chunks fit inside the file first and the palette second. For the BMP decoder it asks `BmpHeaderReadable`. In all other cases it falls back to `Unreadable`. `PngChunksWithinFile` now fills in the error itself, with either "PNG chunk longer than the file" or "PNG file ends before IEND", so the full-read check becomes a plain call and both reads give the same text. I keep the existing pointer comparisons against `PngDecoder()` and `BmpDecoder()` rather than adding a format tag.

The BMP palette count is a different kind of problem. The decoder counts palette entries from the offset and refuses zero entries or more than 256, but it only does so once it has read the header. So `BmpPaletteCountValid` runs after the `infoOnly` return, and on the raw data before `BmpWithInfoHeader` widens it. Running it on the raw data matters because the oldest 12-byte header has 3-byte palette entries, which the helper counts itself. On failure it resets `out` to an empty `Image`, like the other refusals do.

The tests should check, for each refused picture, whether the header read refuses it, that the header error and the full-read error match the named reason, and that no levels are left behind. The cases to cover:
- a PNG cut before IEND
- a chunk that claims more bytes than remain
- OS/2 16- and 64-byte BMP headers
- RLE8, RLE4 and higher compression values
- a palette of 257 entries
- short files, which should keep the decoder's reason.